The menu has no translatable caption for switching the speed display to miles per hour. Without a catalogue entry, translators cannot localize that menu item. A mph menu caption key is needed, listed by the texts command along with every other caption, so localization stays complete.

The keys namespace defines one constant per translatable caption. The texts command test, ListsEveryKeyInCatalogueOrder, expects every key in catalogue order, and Viewer.PlaybackLost.Caption is currently the last one. A speed-in-mph menu item needs its own caption. I plan to add a key named Menu.SpeedMph.Caption. It should be appended after PlaybackLost instead of placed next to the other Menu.* keys, because inserting it earlier would shift every later index. The test also checks r.lines.value(7), which is the RouteContinue line, and that check has to stay valid.

Alongside the key constant, the catalogue probably needs a matching entry and a default Japanese caption, so the texts command can list the key. I still need to look at where the catalogue is built. I also need to check whether any test pins the total key count. The test should confirm that the new key comes last, that line 7 is unchanged, and that the error stays empty.